A journal whose last row was cut off, because the program ended while appending it, is refused outright today, so none of its whole rows can be verified. Such a torn row should be named and dropped, and the rows before it replayed. It should also be possible to take up a session from a journal on its existing bench. That needs a replay that can stop at the first row that does not reproduce.

Today ReplayJournal builds its own DetectorBench from the journal's seed. It replays every row until the end or until `stop` turns non-zero, then throws the bench away. To take up a session from a journal, a caller needs the bench in the state the replayed rows leave it. When a row differs, the bench's state after it is no longer trustworthy, so the caller needs the replay to end there. I split the function in two. The existing signature builds the bench and forwards to a new overload that takes the caller's bench and a ReplayEnd. This keeps verification unchanged: it replays after the last row and reports every difference.

In the new overload, the `AtTheFirstDifference` case breaks only after the differing check is pushed. The caller still gets the row that failed, and the bench holds that row's effects. The forward declaration of DetectorBench keeps the header light. Tests should pin two things: that a torn journal still verifies with exit status 0, and that stopping at the first difference returns exactly the checks up to and including it.